The DPI slider moves one progress unit per arrow key, ten per Page key, and a drag lands on any unit. Some devices only accept DPI values in coarser increments, so every user move should land on the lower limit plus a whole number of steps, or on the upper limit. Positions set by the program should be left as they are.

Today MoveTo only clamps the target between lower_ and upper_. keyPressEvent adds or subtracts 1 for the arrow keys and 10 for PageUp and PageDown. Nothing snaps a position to a grid, so a device that needs even steps can get odd values from the user. I am adding a step_ that defaults to 1 and a setter that keeps it at 1 or more, so the division in the snap cannot be zero. The arrow keys move by step_ and the Page keys by 10 * step_. MoveTo then rounds the clamped target to the nearest lower_ + k*step_, with halves rounding up, and caps it at upper_. I skip the snap when the target equals upper_, so End and drags to the far end still reach the upper limit when the range is not a multiple of the step.

I do the snapping in MoveTo and not only in the key handler, so drags through ProgressAt are snapped too. SetProgress does not go through MoveTo, which probably lets a program-set odd value stand until the user moves. The test should use limits 20 to 256 with step 2 and start at 21. Right then snaps to 24, and the notifications record the change (4 for the first key). Left goes to 22 (2), PageUp goes to 42 (22), and End reaches 256 (236). A drag between two moves should land on an even progress value.